Every re-render of the open document replaces the whole page by script, with no regard for whether the view has finished the previous one. Quick edits or mode changes can pile up scripts in the view, and each one sends and rebuilds the entire page. Renders should reach the view one at a time, with bursts collapsing into a single render of the newest state, so the display stays responsive and current.

Today RenderDocumentAsync stores session_.screen_html() in pending_html and, once the first page is shown, fires a script that sets document.documentElement.innerHTML to the whole page, plus the scroll reset if asked. It never waits for the view to answer, so a burst of renders queues many full-page scripts. The first page goes through a separate ShowFirstPage coroutine that awaits its script and then calls hooks_.first_page_shown. I want one path for both. Renders set render_wanted_ and OR the scroll reset into scroll_reset_wanted_, and a single SendRendersAsync loop runs while one is wanted. Each pass awaits the view's answer and then reads the newest HTML and mode for the next pass, so anything asked for during the wait goes out once. The script itself comes from a ViewContent member, which can build it from what the view already holds. Its answer also tells me when a reload dropped that content, and then I render again.

Edge cases come next. The document may close or the mode may move to save_print while the view is busy, so the loop rechecks both and stops. The window may be destroyed during the await, so I hold a weak_ptr to alive_ and return without touching members. If the script fails, I clear render_in_flight, tell ViewContent to forget its state, and rethrow. The first_page_shown hook must still fire only once, on the first answer, which first_answer_seen_ tracks. Navigation completion now just calls RenderDocumentAsync(false), so ShowFirstPage and the local replace_script helper go away. Tests should check that several renders during one in-flight script lead to exactly one more script carrying the latest HTML, that scroll resets merge, that the hook fires once, and that a reload answer triggers a rebuild.